Loading a template decodes every pixel of the bitmap. Some callers use only the template's top-left corner and then cut the image to that size. Since the template is read from disk for every output a converter writes, decoding pixels that are thrown away costs time on each load. Such callers should get just the corner they use. Files must still be checked whole, so the same errors surface.

Today Template::loadInto picks the place in use and calls readBmp with the whole file. That reaches decodeRowsInto, which has assignRows unpack every row at l.width across l.height rows. A caller that crops right after loading pays for pixels it drops. I'll give loadInto an overload that takes the used width and height and passes them down as a UsedCorner. The old form becomes the same call with kMaxImageSide in both dimensions. The missing-template logic stays where it is.

Only uncompressed rows gain anything. A row's used pixels are its start, so I decode min(width, used) columns and rows, and bottom-up storage still maps y through h-1-y. Run-length files are still decoded whole. checkRowsPresent still runs over the full file, so truncation errors don't change. The test should read each depth, with both row orders among them, and use corners smaller than, equal to and larger than the picture. After cutting, the corner read must match the whole read.